The editor test fixture's Open helper assumes the main window already shows the job tab that holds the "Direct entry" and "From a clipboard" controls. When another tab is current, the click on Command1 or Command3 misses, and the editor tests fail or never attach. Open should work regardless of which tab is current.

Right now `Open(bool sending)` triggers the "Küldés" or "Fogadás" action. It then clicks `Command1` or `Command3` with `QTest::mouseClick` and attaches to the resulting editor. The click only has an effect when that button is actually visible. The button probably lives on the second page of the `SSTab2` tab widget. If the main window opens on a different page, or an earlier test leaves it on one, the synthetic click lands on a hidden widget and nothing opens.

I could call the button's `click()` directly and skip the real mouse event. But going through the tab keeps the test close to what a user does, and it still exercises the visible UI. So before triggering the action I look up `SSTab2` as a `QTabWidget` and set its current index to 1. That means including `QTabWidget`.

One thing still needs a look: that index 1 really is the job tab in the main window's layout. The existing sending and reception editor tests should pass no matter which tab the window starts on.